On the encryption page, when the key type is ASCII and the typed key contains a character outside ASCII (an accented letter or a euro sign, for example), Apply silently turns it into some other key and writes that to the device. The user ends up with a key they never typed. Apply should refuse such a key with the usual key format message and leave the device unchanged.

Today `TFM_Encrypt::keyLengthCheck` converts every changed ASCII key with `KeyText::AsciiToHex` and puts the result straight into the hex edit. That conversion always returns a string, so a character with no ASCII code still produces hex digits. Those digits describe a different key, and the write goes ahead. The same pattern exists in `WirelessSecurity::wepKeyCheck`, `TFM_MultiSSIDForm::guestKeyCheck` and `TFM_MultiSSIDNewForm::keyCheck`. The fix belongs in the conversion: `AsciiToHex` returns an optional that is empty when the text has no hex form. Each caller then keeps the typed text with `value_or`. The existing hex digit check already refuses that text, so I don't need a new message or a new refusal path.

In the encryption page I also switch from `setText` to `ControlAdapter::ShowWhole`, so the text placed in the hex edit is probably never cut by its length limit. That matters because the refusal has to see the whole value. The test opens the page with distinct keys and picks Shared Key, the second key, ASCII, and a key size. It types a non-ASCII key, one case at 64 bits with é and one at 128 bits with €, then presses Apply. It checks three things: the only message is "Please input  Hexadecimal digits!", the device state equals the state before Apply, and no modal opened. The other three forms probably deserve similar tests.